A face enrolled with an empty identity string is saved, but it is dropped when the collection loads. The row is rejected as lacking its template or identity. Empty text is still a valid identity, so these records should load and count like any other.

In RowCheck::problem, the first check rejects a row when either row.featureVector.data or row.identity.data is null, and reports "it lacks its template or identity". The storage layer probably hands back a null pointer for a zero-length value, so an empty identity looks like a missing one and the record is skipped. I'll drop that guard. The template is still covered, because a size that is not above the overhead already fails the size check. Where identity is copied in the unencrypted branch, I'll pass an empty literal when row.identity.size is zero, so assign never receives a null pointer. I still need to look at whether the encrypted branch handles an empty identity the same way.

The test enrolls a second record with "" next to the quoted name. It expects loadCollection to return two records, the second with an empty identity, and the collection metadata to report two faceprints.